The backup reader fills in the phone's description (unique identifier, device name, product type, product version, serial number) in two places. One reads Info.plist and the other reads the "Lockdown" dictionary in Manifest.plist. Each place lists the same five fields by hand with its own key spelling. The two lists can drift apart: a field added to one reader and forgotten in the other would leave the backup's device details half filled with no error. The five key pairs should be kept together in one place, so both readers always fill exactly the same fields.

Today readManifestInfo takes the "Lockdown" dictionary from Manifest.plist and assigns uniqueDeviceID, deviceName, productType, productVersion and serialNumber one by one. It reads them through plistString with the keys "UniqueDeviceID", "DeviceName", "ProductType", "ProductVersion" and "SerialNumber". readInfoPlist assigns the same five members of _InfoPlist from Info.plist, using "Unique Identifier", "Device Name", "Product Type", "Product Version" and "Serial Number". Nothing ties the two blocks together. The only real difference between them is the key spelling, and the pairing of each key with its field is exactly what gets lost when someone edits one block and not the other.

I plan to add a small file-local table. Each row holds the Info.plist key, the Lockdown key and a pointer-to-member into BackupManifest::_InfoPlist. Both readers then loop over it and do `info.*f.field = plistString(source, key)`. Each key pair sits on one row, so adding a field means adding one row that both readers pick up. I am not deriving one spelling from the other, for example by stripping the spaces. "Unique Identifier" against "UniqueDeviceID" shows the names are not mechanically related. A member pointer fits better than a lambda per row because every field is a QString that comes from plistString, so the table can stay plain data.

Behaviour should not change. The other assignments stay as they are, written out by hand: date from "Date" or "Last Backup Date", isEncrypted, backupKeyBag, and the fail() calls when the plist is not a dict. Those have no counterpart in the other file, or a different type. A missing key still gives whatever plistString returns for an absent entry, as before. I need to check that _InfoPlist is reachable from a namespace-scope table, that is, it is accessible and not private to BackupManifest. If it is not, the table has to move inside the class.

A test should build a Manifest.plist with a Lockdown dictionary, and separately an Info.plist, each with distinct values for all five fields. It should then check that every member of _InfoPlist comes out with its own value. That catches a row with swapped keys or a pointer to the wrong member, which would pass if the test values were the same.